The tornado assignment benchmark still reads the record the old way: only the 1950–2022 cleaned zip, parsed into flat rows. The build now reads the full record, including 2023 and state segments. The benchmark should time assignment over that same record, so its figures stay meaningful.

Today BM_AssignTornadoes builds the counties with build_from_raw, then pulls the CSV out of the tidytuesday zip with read_zip_entry and runs parse_tornadoes to get a vector of TornadoRow. The timed loop passes those rows to assign_tornadoes. The library is moving to a record of Tornado values: a whole row plus track pieces, merged from several source files. assign_tornadoes will take that record and no longer take flat rows, so the benchmark will stop compiling. It would also measure the wrong input even if it did.

Rather than re-create the file list by hand, I'll call record_files(raw_dir(), {}) with no extra SPC files and feed the result to read_record with the summary. This matches what the build reads by default, and the benchmark tracks future source additions for free. The record is read once, outside the loop, so the timing still covers only assignment. A fresh TornadoSummary per iteration keeps the counters from piling up. build_from_raw gains an extra_spc parameter, so the call here probably needs a default argument in the header, or an explicit empty vector. Nothing here needs a test. It is enough that the benchmark builds and runs against the raw folder.